When a collector is taken from the library into the window, its library name is lost. Results, and the name the window reports for the current collector, do not carry that name, even though the window still holds exactly that collector's coefficients in the custom row. The window should keep showing the library name until those coefficients change.

Today loadCollector only pushes the collector's values into the custom row through collector_->load, and the header keeps nothing about it. currentCollectorName can therefore only work the name out from the combo row. ResultOutput gets its data through ResultSources, which has no way to learn a library name at all. I will store the loaded collector as an optional member. A loadedName() accessor then returns its name only while state_.eta0, a1 and a2 still equal the stored values and the combo's current row is a typed-coefficients type. I chose to compare against the stored coefficients instead of clearing a flag on every edit, because that avoids hooking each input path. It also means that typing the same values back brings the name back, which seems right.

The header needs <optional> and the new member. ResultSources needs a callback that is bound to loadedName, and currentCollectorName should prefer a non-empty loadedName. A test should pin down the following. The name appears after a load. It disappears after one coefficient changes, or after switching to a fixed type. If it is empty before any load, currentCollectorName behaves as it did before.